In the account movement screen, when the grid is sorted by "Data", a search can leave the text box under "Localizar:" instead of the date box. The box should always match the sorted column, on opening and after every search, so dates can be typed as dates.

Today both TFMovimentoConta and TFpesqConta carry their own copy of atualizaCaixaLocaliza. Each asks CampoEhData whether the column is a date and calls setCurrentWidget on elocData or elocTexto. In TFMovimentoConta it probably runs on opening and when the sort changes, but BuscaConta reloads sqlconta without calling it. CampoEhData returns false when the field is missing (c < 0). So if the box was chosen before the dataset had its fields, it is probably never corrected after the search fills them in. The fix is to call atualizaCaixaLocaliza at the end of BuscaConta's reload, after the totals and sort refresh and before focus goes to the grid.

I also want one shared helper, AjustaLocaliza, next to CampoEhData and FiltraLocaliza, instead of two copies of the same choice. It picks by index, 1 for the date box and 0 for the text box. That depends on KitPagina::localiza stacking the text box first and the date box second, so I record that order beside the helper. The test should open the screen sorted by DATA, run a search and check two things: elocData is the current widget, and it is visible while elocTexto is not. It should then click the HISTORICO title and expect the text box back, then click DATA again and expect the date box.